An IR1 preparation today copies only the two IR paths as one consistent snapshot. It then reads the preparation settings and EQ sweep fields from the live program while it runs. When a program load happens during a preparation, the IR handed over can mix one program's files with another's envelope, crop or EQ settings. The wanted outcome is that every IR handed over is built entirely from a single program as stored.

Right now copy_ir1_paths reads the two path fields of current() word by word through path_words. It does this inside parameter_snapshot.copy_beside_stores, or under a RecordHold when a bank store intervenes. WorkerThread_01::pass passes those strings to change_ir1_file. Everything else is read from the record later: ir1_settings pulls topology, normalise, stretch, crop and envelope values via get_parameter, and sweep_fields reads the EQ bands for process_ir1_biquad_filters_inplace. A load that stores between the path copy and those reads gives a hybrid IR. Extending the path copy fixes this better than taking the record lock for the whole preparation. The same lock-free, beside-the-stores copy then covers everything, and edits are never blocked by a long preparation.

I'll bundle paths, settings and EQ fields into one Ir1Records value read by a single function, and replace copy_ir1_paths with copy_ir1_records, keeping the RecordHold fallback. change_ir1_file and the biquad pass then take the records, and the local ir1_settings and sweep_fields helpers go away. There is one edge case. With no reload requested, the cached raw IR is probably reused, but a load may have stored new paths before raising its request. So raw reuse must also check that the record paths still equal raw_path_a and raw_path_b. A test should load program B while a preparation from A is running, then check that the handed-over IR uses A's files and A's settings throughout.